Refreshing a list re-counts every row of its query each time, even when nothing in the database has changed, which is slow on large lists. A refresh of unchanged data should be cheap, yet any write must still be noticed, whichever connection or process made it.

Right now a `Connection` gives its `path()` and whether it `isOpen()`. Nothing tells a caller whether the file's data is the same as at some earlier moment, so the list model has no choice but to run a fresh `Count(*)` on every refresh. I want a value, taken from the file as stored, that differs after any commit by any writer and is equal across connections that see the same data. Since the layer keeps the rollback journal, every commit rewrites the first page. Unencrypted, that page carries the change counter at offset 24. With a key, the page is re-enciphered under a fresh IV. Reading up to the first 4096 bytes raw covers both cases. A per-connection signal would not do, because the counts would be compared across connections to the same path.

Edge cases: a plain file deleted and recreated at the same path could repeat the same first page, so I append the modification time and the size. If the file cannot be opened, or returns fewer bytes than `min(4096, size)`, the value is empty, and callers must treat empty as never equal. A default `Connection` has an empty path, so it yields empty too. The header declaration also has to change. Tests should check that a read leaves the value unchanged, that an insert, update and delete made through another connection each change it, and that the two connections agree, both with and without a key.